The C interface has gaps that push callers to work around the library. A raw sample file can only be described by its stored and used bit depths. There is no way to say where in its container each sample sits, or to pass the channel flag that the in-memory raw input already takes. Decoded JP2 inputs do not expose their UUID-info boxes or the image resolution, and TIFF and BMP inputs do not expose resolution either. Other things are missing too: raw output straight to a file, a raw image reduced by a number of wavelet levels, and a way to add a UUID-info box to a JP2 output. DICOM output has no settings for transfer style, private groups, a JPIP address, or reducing palette bit depth. I want all of these available through the public header.

Today the public header stops at qx_j2k_set_input_image_file_raw_ex, which takes the path, dimensions, stored and used bits per pixel and an interleaved int. The shared helper api_set_input_image_file_raw already carries a variant argument. It always passes a packing of 0 and a channel flag of 0 to internal_set_input_raw_information_ex. So a file whose samples are not aligned at the bottom of their containers cannot be described, even though the lower layer already accepts packing and a channel flag. The input side also reads JP2 metadata boxes and parses TIFF headers, but nothing hands a caller the UUID-info contents or the resolution.

For the file input I am adding a third variant to the helper rather than a separate code path. This keeps the length check and the tile-by-tile reading setup shared. Variant 2 takes top_bit and channel_flag, with defaults of 0 in the internal declaration so existing callers are unaffected. It turns top_bit into the packing byte: the bits below the sample, with the sign in bit 7. The per-channel width comes from the absolute bits per pixel divided by channels. For the other variants the channel flag is forced to 0, so their behaviour stays the same. I need to document that negative bits per pixel mean signed samples, and that the channel flag means what it does for the memory form.

The UUID-info getter finds the box through metadata_box with kind 3. It then walks 'ulst' and 'url ' by hand: the UUID count comes from bytes 8 and 9, and the URL box follows the UUID list. Every offset is checked against the box length before it is read, so a truncated or inconsistent box answers an invalid-parameter error. The buffer handling follows the comment getters through hand_out. When a given buffer is too small, the call returns the buffer-too-small code with the needed count or length written back. The header says 32 for that case, and the documentation needs to match. The resolution getter accepts only TIFF, BMP and JP2 inputs. For TIFF it re-reads the header, which frees and rebuilds the channel records, so it needs the input data still held. When the denominator is zero it reports the no-resolution code, which the header gives as 501.

On the output side I am declaring a few things. One is a raw getter that mirrors raw_ex with the same parameters. Its exact difference from raw_ex probably concerns 64-bit handling and still needs a look where it is implemented. Another is a downsampled raw getter: it returns the lowest band after a given number of irreversible 9/7 steps, either planar or interleaved. The last is a raw-to-file getter that reports sizes the way the buffer form does. Its internal helpers api_get_output_image_file_raw and api_get_downsampled_image_raw are declared next to the other output helpers.

For JP2 output I am adding a setter that takes UUIDs as 16-byte units with a count, plus an address with its length. I am also adding four DICOM options: style values 0, 1 and 2 for explicit little endian, implicit little endian and explicit big endian; a flag to keep the input's private groups; a JPIP address that is copied, not referenced; and a flag to reduce 16-bit palette indexes whose entries fit 8 bits. Their implementations and how the writer consumes them still need checking outside this header.

Tests should cover several cases. A raw file with the top bit set above the natural position should decode to the expected values, and the same with negative bits per pixel. The UUID-info getter should round-trip a box written by the new setter, including the too-small buffer answers for both the list and the address. A box truncated inside the URL should be refused. Resolution should be read from TIFF, BMP and JP2 inputs, with 501 for one without resolution and an error for a TIFF whose data was released. For each DICOM style, the output should use that transfer style.